The test sources and some library code are laid out by hand, and the layout is uneven. Many lines run past the project's column limit, include lists are not in order, and continuation styles vary from file to file. Running the project's formatter rewrites large parts of these files, so a formatting check cannot be enforced and real edits get buried in layout noise. I want the code to be exactly what the formatter produces, with no change in behaviour. The hand-aligned QTest data tables should stay one row per line so they remain easy to read.

This lookup window test file has several statements well past the line length the rest of the code keeps to. Examples are the `MakeFile` call in the setup slot with its two Žilina and Trnava pairs, the `QCOMPARE` on the `Frame1` and `Label2` geometries, the `count_if` lambda in the postcode counting helper, and the `files::CreateFile` call in the non-ASCII folder test. Shorter lines, such as the `Label1` text comparison, already sit within the limit. The limit is probably 120 columns. Nothing is wrong with how these tests behave. The only problem is that the formatter disagrees with the file, and the same is true of the neighbouring sources.

I am running clang-format over the files and accepting its output rather than hand-wrapping lines to a width I choose myself. Hand-wrapping would leave the formatter free to undo my choices the next time someone runs it. One consistent tool result removes that churn. It also makes the neighbouring files agree on style: include blocks sorted alphabetically, binary operators such as `||` starting the continuation line, long `QStringLiteral(...).arg(...)` chains broken before `.arg`, and lambda bodies moved onto their own lines. For the `count_if` lambda, the formatter keeps the call arguments on one line and opens the lambda body below it. That reads better than the current deep alignment under the first argument.

The QTest `_data` functions are the exception. Their `newRow` chains with `<<` are laid out as tables, and the formatter would reflow them into something harder to scan. In the trainer quiz test I put the whole block of rows between a `clang-format off` and a `clang-format on` comment. In this file's caption data function I do the same for the rows that follow the `typedCaption` column. There is a catch. The `off` marker follows a line that ends in a trailing comment, so the formatter aligns it under that comment's column instead of the statement indent. I also need to check where the `on` marker ends up relative to the `QStringList` initializer of the "no word-pair table" row. It must not leave rows I meant to protect open to reflow, and it must not read strangely to the next person.

None of this may change any string, number or call. The captions, the twip rectangles such as `TwipsRect(3720, 240, 735, 200)`, the Slovak error messages and the SQL in `RefusingTrigger` must come out byte-identical. Only whitespace and line breaks may move. The include reordering in the other test files should be harmless because these headers do not depend on include order, but I will confirm that it still compiles.

Beyond this file, the same pass touches the dictionary lookup tests, the trainer quiz test and the KVTML reader. For the reader I confirm that the reflowed `IsLanguage` condition keeps its original grouping. It is a plain chain of `||`, so breaking before the last operator changes nothing. I also confirm that the ternary building the duplicate key in `KvtmlReader::Keep` is the same expression on one line.

No new test is needed, because there is no behaviour to pin down. What pins the work is the existing suite passing unchanged, plus a check that the formatter in dry-run mode reports nothing for these files. That check matters most around the off/on markers, where a misplaced marker would show up as the formatter wanting to rewrite the table rows.